Two things go wrong with convert (session) windows. First, files or folders dropped on a convert window are not imported into that window's session. The drop should go to the window it landed on, and it should not try to open anything in a waveform editor, because there isn't one. Second, every new session window opens exactly on top of the previous one, because each restores the same stored position. A new window that would cover another should step right and down so all of them stay visible.

Today `sessionWindowControllerAdjustWindowOriginIfNecessary` is an empty body, so a window that restores its stored origin lands on any window already at that spot. The delegate also has no handler for a convert window receiving URLs, so a drop is not routed to the window that got it. The import path already exists: `performAction` with `kFilesActionImportToExistingSession` takes a target controller. The drop handler can pass that controller straight through, and the import won't fall back to the frontmost or most recent window. For the waveform-editor query, the handler just returns false.

For cascading, I compare the top-left of each window's `geometry()`, which is the client area the session windows store and restore. A window that isn't shown yet has no frame, and heights differ between window kinds, so the client origin is the reliable key. When another session window sits at exactly that origin, I move this one to that window's origin plus `kCascadeOffset` in both directions and check again, since the new spot may be taken too. I cap the loop at the number of controllers plus one. I also stop if `setGeometry` did not actually move the window, for example when it is clamped to the screen; otherwise the loop could spin. I skip the controller itself, windows that are null, and a window shared by another controller.

The tests should pin two things. First, a drop on the first window, not the last, imports into that window's library, logs the import action, and the waveform-editor query returns false. Second, after I force identical stored X/Y preferences and open three extra windows, window i sits at the first window's origin plus i steps. The test must remove those preferences afterwards.